When the ledger loads a game file that it cannot take, it only counts it as damaged and never says why. The scoring program, opening the same file, names the reason: cut short, unreadable date or time, a section past its bound, too large, a line too long. The two programs also test a game file with separate code that can drift apart, so a file one accepts the other may refuse. The ledger should refuse exactly what the scoring program refuses and give the same reason. It should also give one when a game's statistics cannot be read.

Right now `TGameList::AddGameFile` does its own reading. It opens the path as a regular file only, so a pipe or device does not block. If the file is past `gamefile::kMaxGameFileBytes`, it reads just the head and decides between Damaged and NotAGame by the magic line. Otherwise it reads the file, splits the lines, checks the magic and the longest line, and hands off to `readGame`. That checks the header line count, parses the date and time as finite numbers, splits the sections, rejects anything past a bound or with a cut statistics block, and fills a `TGame`. Every one of these failures collapses into a null pointer and a bare `LoadResult::Damaged`, so the caller has nothing to show the user.

The scoring form has a parallel path. `readChosenFile` is followed by `checkGameFile`, and `PastBoundText`, `FileSizeBoundText` and `LineBytesBoundText` build the messages. So the rules live in two places and only one of them can explain itself. That is the real problem. Adding messages to the ledger by copying those strings would give two places to keep in step instead of one.

So I want a single reading of a game file in the gamefile layer, used by both programs. It reads the bytes once, splits the lines and sections, parses the date and time, and records what is wrong. It can say whether the problem means "not a game at all" or something worth naming, and it turns that into text. The bound messages move there with it. The ledger then only builds the `TGame` from the lines and sections already found, taking the date and time from the reading rather than parsing again. `AddGameFile` gains an optional out-parameter for the reason. The pointer may be null, so callers that do not care stay simple.

The ledger needs statistics, which the scoring program does not. Its reason text should therefore cover the statistics block too, including a game missing the block that the current writer always writes. The one failure left in the ledger is `ReadStats` rejecting the entries. For that I give the reason "ファイルが壊れています（統計の記録の出場時間が読めません）" rather than a silent Damaged. The game number line stays optional and is read only when its section is present.

I have to keep the behaviour the ledger has today. A file past the size bound that starts with the magic is Damaged, and one without the magic is NotAGame. A missing path or a directory is still NotAGame before any read. Unreadable or non-regular files stay Damaged, not hung. On the scoring side, the decoded CP932 lines must match the raw lines the sections were found in. If the counts differ, it reports the file as damaged rather than trusting the offsets. The callers of `AddGameFile` probably need to start collecting and showing the reason, and its declaration needs the new parameter. That still needs a look.

Tests should pin down both outcome and text for each case. These are an oversized file with and without the magic, a too-long line, a header cut short, a non-finite date or time, each section past its bound, a cut statistics block, a missing statistics block, and bad statistics entries. A good file should still load with its tournament, place, date, time and game number intact. The two programs must give the same reason for the same file, and passing a null reason must not crash.